Today only the command-line simulator can write a move-by-move JSON trace, and only for Scopa. When someone plays a table in the GUI there is no record of what happened, so a reported bug in a live game cannot be replayed or inspected. The GUI tables for Scopa, Briscola, Rubamazzo and Settemezzo should be able to write the same kind of one-object-per-line trace when CARTOVIA_TRACE is set. CARTOVIA_SEED should make the deals of a run reproducible, so that a traced game can be played again.

The one-line JSON writer, OggettoJson, lives in the simulator header, and the Scopa simulator builds its trace lines inline. It has a local Stato function for the engine state, one OggettoJson chain per move and another per count. That is fine while only the simulator traces. But the GUI forms should not depend on a simulator header just to emit JSON. Copying the writer would let the two traces drift apart. So I'm moving OggettoJson into a core tracing header, core/Traccia.h, and including it from the simulator header so existing users still compile. I'll pull the Scopa state and move-line building into a per-game trace module, so the simulator and TFormScopa produce identical lines from one source. I'm choosing that over leaving the simulator's inline version and writing a second one for the GUI.

Each form then gets a tracer member. It is called at the points where state actually changes: new match, before a card is played, the computer's choice, a decided hand, the final result. The writer emits string values without escaping, which is fine for the fixed keys and short values used here, but I'll keep it in mind. A test should pin that simulator trace lines for a fixed seed come out byte-identical before and after the move. It should also check that a GUI trace starts fresh at each new match.